The import code mixes naming conventions. TTable and TImportPreviewForm carry the T prefix the project uses for its types, but TableDef, CsvRecord, TableRowTexts, ImportOptions, ImportPlan and ImportRow do not. That makes it hard to tell types from functions and constants at a glance. All of these should follow the one convention, with no change in behaviour.

The import flow already uses TTable and TImportPreviewForm, yet ImportDirectoryFile declares its locals as TableDef, CsvRecord, TableRowTexts, ImportOptions and ImportPlan. The plan header uses unprefixed struct names as well, even though it sits beside free functions such as CurrentRows and PlanImport. I am giving these structs the T prefix so they read like the rest of the project's types. ImportAction I leave as it is, because it is an enum class and not a struct, so the prefix convention probably does not apply to it. A typedef or alias for each old name would keep old code building, but it would also leave two names for one type, so I am renaming outright.

The rename reaches every place that spells these types. That means the plan header and its implementation, PlanImport's signature together with its refuse lambda, and the lambda in this file that hands TImportOptions to PlanImport. It also means the benchmark that drives the preview, which I should check still builds. Where the longer return type forces PlanImport's parameter list onto another line, I re-indent it to match. I also need to look for any other caller of TableDef or CsvRecord, probably the CSV reader and the table definitions. No behaviour changes, so no new test is needed. The existing import and preview tests only have to compile and pass as they do now.